The simulator answers every request at once, so a terminal is never exercised against a register that is slow to reply. That hides bugs in how the terminal holds its screen and orders its exchanges while a reply is pending. I want a `--reply-delay` switch that takes either a fixed number of milliseconds or a MIN-MAX range to draw each delay from.

Replies must still go out in the order of their requests, and a line that follows a ticket must still follow that ticket. A bad value should stop the simulator with a clear message.

`SimOptions::parse` builds a `QCommandLineParser` from the address, port, data, fault, chaos, dialect, relay, record and replay options. It checks each value in turn and returns false with a reason in `error`. Nothing in it covers timing, so the server has no way to learn it should wait before replying. The new option needs a place in that list and a check after the chaos block, using the same style of error as its neighbours.

The value is either "MS" or "MIN-MAX". I split on '-' and parse the first part, and the second part when there is one. I reject the value if any part fails to parse, if there are more than two parts, if the minimum is negative, if the maximum is below the minimum, or if the maximum is above `ReplyDelay::MaxMs`. Splitting on '-' makes "-5" come apart into an empty first part, which fails `toInt`, so a negative number is rejected without a special case. "1s" and an empty string fail the same way.

I put this in a small member, `parseReplyDelay`, rather than inline. That keeps `parse` readable, and the member writes `replyDelayMinMs` and `replyDelayMaxMs` only on success. The defaults stay at 0-0, meaning reply at once, so existing runs behave as before. The error message names the rejected text and the upper bound, so a user sees the accepted form.

The header gains the two fields and the declaration. The actual scheduling probably belongs with `ReplyDelay` and the server's reply path, which still needs a look. A reply drawn shorter than the one before it must not overtake it, and a trailer line after a ticket must go out with the ticket. The soak terminal will also read the simulator's log to learn each connection's pace.

Tests should pin down several things. An upside-down range and a non-number both fail with "invalid reply delay". A fixed delay holds each reply at least that long. A drawn range keeps replies in request order even when later draws are shorter. The line after a ticket arrives after the ticket. Timing checks need a generous margin for a loaded machine.